Walking the edges of many nodes today means calling the per-node adjacency walk once per node. That takes the index lock every time and touches each node's edge list cold. Traversals and benchmarks over large frontiers pay for this. I want a batch walk over a list of nodes that gives the same edges as the per-node walk, in a defined order, skips deleted edges, and handles "both" directions. It needs a test that pins that equivalence down.

Right now ChunkedAdjacency::for_each and LpgStore::for_each_edge work on one node. Each call takes the shared lock, looks the list up in the IdTable from scratch, and checks the deleted set. Over a frontier of thousands of nodes, the repeated locking and cold lookups add up. I will add for_each_many, which takes the lock once and uses IdTable cursors. A second cursor looks 16 nodes ahead so it can prefetch that node's list data, because the lists are scattered on the heap. The callback receives the index of the node in the input span, so callers can tell which node an edge came from. LpgStore::for_each_edge_of passes the call through to the forward index, and to the backward index when that exists. For direction "both" this means every node's outgoing entries come first, then every node's incoming ones. That order is not interleaved per node, so I have to document it.

The test should build a small store with repeated endpoints. It should delete one edge and include a node id that has no list (40). It should also include the same nodes in an unsorted order. For each of the three directions it compares the batch output against per-node edges_from, built as all outgoing pairs followed by all incoming pairs. That checks the ordering, the filtering of deleted edges and the handling of missing nodes together.